The player overlay has no test proving that subtitle captions actually appear. A caption set on the playback state should be drawn at the bottom of the picture, just above where the control bar sits, and it should never be painted into the bar's own area, whether the bar is visible or not. Please pin this down in the player UI tests. Also, the player-UI and file-view tests each keep their own copies of the player movie setup, the light-pixel counter and the "file is playing" helper. These copies have already begun to drift apart and should be shared.

The player UI tests define a local PlayerMovie (black background, white text, controls optional) and a LightPixels helper. LightPixels counts pixels whose qGray value is above 160 inside a rectangle. The tests also have a Playing member that sets a file, a duration and unpaused, then announces that the file is loaded. The file-view tests carry near-identical copies. Their PlayerMovie takes no controls flag and their LightPixels comment is worded differently, so the copies are already diverging. I want to add caption coverage, and that is a good moment to stop duplicating the setup.

I'll move the shared helpers into one fixture header, overlay_fixture, that both test files include. Each file pulls in PlayerMovie and LightPixels with using declarations. Playing stays a thin member that forwards to overlay_fixture::Playing(*state_, duration), so the existing call sites don't change. A common base class would also work, but the two test classes differ in their members. Free functions taking the state keep the coupling low. The fixture has to keep the optional controls parameter on PlayerMovie, because the player UI tests rely on it. It should probably live inline in the header.

For the caption check I'll extend the existing notice test, which already paints the overlay and checks a notice band near the top. The bar's top is computed as 240 minus controls_->sizeHint().height(), so the test follows the real bar height and not a guessed constant. The band checked is the 28 rows starting 30 pixels above that top, and it should be dark before any caption. After SetCaption with "<b>Hello</b> & goodbye" it should hold more than 50 light pixels. The markup and the ampersand check that rich or escaped text doesn't break the drawing. The bar region, from barTop down to the bottom, must stay at zero light pixels. That proves the caption sits above the bar and not behind it.

One edge I want to keep in mind is whether the control bar is shown when the caption check runs. The requirement is that the caption sits above the bar's spot either way, so the zero check on that region must hold in both cases. The caption drawing itself lives in the overlay and state code, which may still need its SetCaption path checked.